The supplier window cannot record a supplier's tax ID or branch, even though the supply table has cust_card and cust_branch columns and the customer and office windows are gaining the same fields. We need a tax ID box and a branch choice, head office or a branch number, on the supplier record, saved with the rest of the supplier. A tax ID that fails its check digit must be refused with a message naming the box, and nothing should be written. Enter should move through the new fields, passing over the branch when no tax ID is typed. This matters because tax invoices must carry both values.

Today the supplier window's Enter walk goes Edit3 through Edit10 and then to SpeedButton8, the save button. It has no tax ID field. The Supplier value that SupplyStore writes ends at the grade field, after the "สด" payment term. So the supply table's cust_card and cust_branch columns are never filled from this window. The customer and office windows are getting a tax ID box and branch choice. A shared tax ID check (taxid::problem) exists and is used by the sample shop checks. The supplier window should match those windows.

The Supplier struct gets two more fields, taxId and branch, after grade. SupplyStore's insert and update must write them into cust_card and cust_branch. I also want update to clear them when they are emptied. So the store test should build a supplier with a tax ID and the head office branch "00000", then clear both on b before calling update. On the window side I add Edit32 for the tax ID, ComboBox2 for head office or branch, and Edit33 for the branch number. I reuse the object names the customer window uses so the fixtures read the same. I pad the branch number to five digits on save, so "12" is stored as "00012". The customer and office windows do the same padding.

On save, the tax ID goes through the shared check before anything is written. "0105536000312" has a wrong last digit. It should bring up exactly one dialog: "เลขประจำตัวผู้เสียภาษี ไม่ถูกต้อง (เลขหลักสุดท้ายไม่ตรงกับเลขตรวจสอบ) กรุณาตรวจเลขอีกครั้ง". The window should stay in EditingButtons with focus on Edit32, and the table rows should be unchanged. Fixing the number to "0105536000313", picking the branch entry and typing 12 should then save. The dialog count stays at one and the buttons go back to BrowseButtons. The new last row is S0002 with 0105536000313 and 00012, and the first row is untouched. I want both the refusal and the success in one test so the "nothing written" claim is checked against a real before-snapshot.

The Enter walk is the subtle part. With Edit32 empty, the branch choice means nothing, so Enter from Edit32 should skip ComboBox2 and Edit33 and land on SpeedButton8. The walk test therefore goes nine steps instead of eight, with Edit32 inserted before the button. Once a tax ID is typed, Enter from Edit32 should go to ComboBox2. I'd rather put this in the enter-key navigation with a condition than disable the fields and rely on focus order alone. The customer window probably disables its choice when there's no tax ID, so disabling may give the skip for free. Either way, the test pins the visible behaviour.

Edge cases to keep in mind: no tax ID should store no branch. Head office stores "00000". A branch number that isn't digits, or is too long for five, should probably be refused like in the office window, though I keep this test focused on the tax ID refusal. A branch number typed while head office is chosen should be ignored.

What else has to change: the window's form setup for the new widgets and the load of a shown record back into them. The sample shop data should give its suppliers valid tax IDs and branches, which the bill-store test now expects. Tests need the QComboBox include to find ComboBox2. The engine-parametrised data rows keep this running on every supported database.